Each time the office dies or stops answering and is replaced, the server keeps the dead connection for good, along with its bridge threads and sockets. Over a long run these pile up. Dead connections should be let go once no call of theirs is still waiting, so thread and file counts stay flat.

Today retire() moves the current session into retired_ and never takes anything back out. It keeps dead sessions because a call on one may still be blocked, and freeing the session under that call would be wrong. But once every call on a session is done, keeping it only holds its threads and sockets. So I am adding forgetFinished(). It drops each retired session whose idle() is true. Before dropping one, it folds that session's timedOut() into unanswered_, so the fact that a connection went unanswered is not lost with it. A session that is still busy stays until a later pass.

I call forgetFinished() at the end of retire(), and in createObject() after the class-string check, before the liveness check. A session retired while its call still hung can then be collected at the next click. I also update the comments on retire() and retired_ to say what is now kept, and why.

The test kills or stops the office ten times, alternating mid-sheet SIGKILL and a stop between sheets. It records thread and fd counts from /proc once the first replacements have settled. At the end it expects the counts to be unchanged.